Every mesh pays up front for its polygon storage. The constructor builds both the polygon list and the polygon-vertex (corner) array with preset sizes of 256 and 1024, even for meshes that never get a polygon. Scenes with many such meshes waste memory for nothing. A mesh that has no polygons should cost about a pointer for this storage. Polygon data should only exist once a polygon is actually added or copied in. Everything observable must stay as it is: counts, index and size lookups (with -1 out of range), null from the vertex-array getter while nothing was filled, Reset, and assignment.

Today `mPolygons` and `mPolygonVertices` are plain `KArrayTemplate` members. The `KQelMesh` constructor initialises them with 256 and 1024, so every mesh carries both arrays from the start. I'll put the two arrays together in one private struct held by the same on-demand holder the geometry base now uses for control points. The 256 and 1024 move into the struct's member initialisers, so the arrays keep those settings once created. `P()` creates the struct on demand for writes. `RP()` is for reads and probably yields an empty view when nothing exists, which lets all the const getters work without allocating. One manual pointer per array would double the checks, and lazily reserving inside plain members would not shrink the object, so a single holder for both arrays is the better fit.

The delicate spot is `GetPolygonVertices`. It is non-const but promises null while never filled, so it must check `Get()` before calling `P()`. Otherwise a mere query would create the data. `Reset` clears only if the data exists. `operator=` creates data only when either side already has some. Copying empty into empty then stays free, and copying empty into a filled mesh still empties it. `BeginPolygon` reads the corner count through `RP()` and then adds through `P()`. `AddPolygon` returns on a zero polygon count before touching `P()`, so it never allocates for nothing. The normal and split code elsewhere just reads through `RP()`. The control-point changes in the base follow the same pattern.

A test should pin down the behaviour of a fresh mesh. `GetPolygonCount` and `GetPolygonVertexCount` are 0, `GetPolygonVertices` is null, and index and size lookups return -1, including after calling the vertex getter and after `Reset`. Adding a corner with no open polygon must leave the vertex getter returning null. Adding polygons and then copying into a fresh mesh must give identical indices, sizes and corners. Assigning an empty mesh over a filled one must give counts of 0.